Running clasupd --previa with its output piped or redirected, with no terminal, gives nothing usable. The preview should work headless: print the summary and one line per change (code, field, before, after, and whether it is audited) to standard output, exit 0 on success, and write nothing to the product tables. Scripts and logs need this.

Today main works out onTerminal from whether fds 0 and 1 are both terminals. Without one the console stays headless. For an unattended update, progress goes to standard error as lines. The preview has no such path. It is built to be seen on the screen, so in a pipe the operator gets no summary and no list of changes. I'll check for the Preview action with no terminal before any session setup and send it to a separate line-writer. I won't try to force the screen code into a pipe. That writer runs previewUpdate inside runApplication, with the folder from the command line or the configured one. It prints previewSummaryLines and then code;field;before;after;S or N, trimming trailing blanks from the values. The exit code is the startup failure if there is one, otherwise 0 when the preview is ok and kExitError when it is not.

The test in the Pipe fixture should redirect stdin from /dev/null and pipe stdout through cat. It should check that the output starts with "NCM na tabela de origem: ", that it shows CODE=0, and that it has at least one ";S" line for an audited change. It should also check that RICLAS.DBF is byte-for-byte unchanged.